The font drawing tests check opaque and transparent glyph rendering in two separate tests. Each copies the same canvas setup and pixel-by-pixel scan, and the two draw the glyph at different positions, so the pair is hard to compare and must be kept in step by hand. I want one test that draws the same "o" glyph at the same spot in both modes and checks every pixel against a single expectation. A failure should say which mode broke. Nothing the tests currently cover should be lost.

Today `OpaqueGlyphFillsItsCellAndTheGapAfterIt` sets a non-transparent `FontStyle` and draws "o" at (10, 4) on a 30×20 canvas. Inside the 11-row by 6-column cell it expects ink where `kFont1O` has '#' in the first five columns and paper everywhere else, including the gap column. Outside the cell it expects `kUntouched`. `TransparentGlyphWritesOnlyItsSetPixels` repeats the same double loop at (3, 2) and expects only ink or untouched, then also counts paper pixels to confirm there are none. The two tests describe one rule with one flag flipped, but because the positions differ, their expectations cannot be read side by side.

I plan to loop over `transparent` in {false, true}, building the `FontStyle` and a fresh `Canvas` on each pass, and always draw at (10, 4). The expected value then reduces to one expression. A pixel is ink if it is in the cell, in the first five columns and '#' in the glyph table. Otherwise it is paper if it is in the cell and the mode is opaque. Anything else is untouched. I prefer this to a shared helper called from two tests because the single expression makes the only difference between the modes obvious. It also matches how I am folding other near-duplicate test pairs together.

For edge cases, the gap column (col 5) must be paper when opaque and untouched when transparent, and the expression handles both. The separate paper count is no longer needed: every pixel of the canvas is asserted to be ink or untouched in transparent mode, which already rules out paper. `countPixels` may then go unused here, so I still need to check whether anything else in this file uses it. The canvas and style are constructed inside the loop, so nothing from the opaque pass carries over into the transparent one. Dropping the (3, 2) position loses little, because the drawing offset is not what either test is about.

The assertion message should name the mode as well as the coordinate and include the ascii-art dump, so a failure points straight at the broken case. `ASSERT_EQ` is fine here because the first bad pixel is enough to diagnose the problem.